Today the only way to learn a TIFF's size is to decode the whole page from bytes held in memory. The program needs a TIFF's width and height read straight from the file without loading pixels, as JPEG and PNG will also allow, so it can judge a large image before committing to decode it.

The TIFF codec header offers only DecodeTiffWithLibtiff, which takes the whole file as a span and returns a decoded page, and the page-0 entry point. Nothing reads the dimensions alone. The JPEG and PNG headers are gaining header readers that take a FileReader and return an optional TImageHeader, so TIFF should match and give callers one shape across formats. I declare it here, include ImageFormat.h for TImageHeader, and add <optional>. FileReader presumably comes through ImageFormat.h, but that still needs a look.

In the implementation I drive libtiff with client procedures over FileReader, opened with "m" so nothing is mapped, and with error and warning handlers silenced. The result is nothing when the open fails, when either tag is missing, or when width or height is zero or above INT32_MAX. Tests should pin a valid TIFF's dimensions, a non-TIFF giving nothing, and a zero-width directory giving nothing.